The block-writing helpers that the C code generator uses sit inside its own namespace. These are the line-appending class, the trimmed-value-or-default helper and the sequencer step-count rule. Other dialects that emit sequencers need the same step-count rule and the same line-writing convenience. Expose them so every dialect shares one definition.

Right now the rungc block header defines a small `Lines` class. It wraps `AppendLine` and `AppendEmptyLine`, and the same header has an inline `ValueOr`. The sequencer block file defines `SequencerStepCount`. That function trims the preset, returns "4" when it is blank and "2" when `ReadDecimal` reads below 2. Otherwise it returns the text as typed. All of this is under `q7m::rungc`, so another dialect would have to copy it, and the step-count rule could drift between dialects. I'll move all three into the shared codegen text header next to `AppendLine` and `AppendIncludedText`, and put the definitions in its .cpp, which then needs `DecimalReader.h`. The class becomes `LineWriter`. In rungc I keep `using Lines = LineWriter;` so the existing block code compiles unchanged. That is less churn than renaming every use.

`ValueOr` is no longer inline, so its definition must move to the .cpp, and the header must declare it. The sequencer file drops its `DecimalReader` include. Tests should pin the boundaries of the step count: blank or whitespace gives "4", a value below 2 ("1", "0", "1.5") gives "2", "2" stays "2", and a value like "08" or " 3 " comes back trimmed but otherwise as typed. For comparing generated code, a test helper that turns raw-string expectations into native line endings keeps the expectations readable.